The screen_kit helper that looks up user-facing strings by key is called plain `text`. That name says nothing about what it does, and it is easy to confuse with the many `text()` accessors on labels and views. A reader cannot tell at a glance that a call returns the localized string for a key. Every call site should use a name that says it returns localized text, with no change in behavior.

Controllers, services and tests today call `screen_kit::text(key)` to fetch a localized string: titles in `viewDidLoad`, error messages handed to delegates, banner titles, menu items and the format for result points. In the signup screen tests, this sits right beside `labelsIn(overlay).at(0)->text()`. Two unrelated `text` calls end up on one line, one reading a label and one resolving a key, and that is hard to read. The helper itself works fine. The problem is only the name.

I want to rename the free function to `localizedText` and update every caller in the same change, so nothing still points at the old name. I will not keep `text` as an alias. An alias would let the ambiguous spelling come back. Still, the declaration and any other callers need a look to confirm none are missed. The signature and return value stay as they are, so `base::format` on the points string and `gfx::sizeWithFont` in the layout test work as before. The tests need no new assertions. They should still compare the overlay label and the signup failure messages against the string for "registration_error_text", now fetched through the new name. If they compile and pass, the rename left the lookups unchanged.